On POSIX hosts, an installer module launched from a path such as /tmp/s treats its own program name as the silent switch. It then runs silently even though the user never asked for that. The program name must never count as an argument. Real switches like /s or -s given after it must still work, and the argument tail must stay unchanged.

On POSIX the shim builds a Windows-style command line from argv in BuildCommandLine. Each argument is quoted only when it contains a blank, so argv[0] of /tmp/s goes in bare. ParseCommandLine then probably misreads where the program name ends. The path starts with a slash and reads like "/s", and the parser reports SilentSwitchGiven. I could teach the parser about POSIX paths, but that would touch shared parsing that Windows depends on. Always quoting argument 0 matches what Windows shells produce, so the parser sees the familiar form and needs no change.

The test belongs in the command-line tests under #ifndef _WIN32, with platform/win.h included. It feeds argv through SetPosixCommandLine and parses GetCommandLineA(). It should pin down four things. A bare /tmp/s gives an empty tail and no silent flag. /tmp/s followed by x gives the tail " x" and no silent flag. A program path with a space, followed by /s, still reads as silent. A quoted middle argument "a b" keeps its quotes in the tail, and a following -s still counts. The loop must reset SfxOptions for each case, and the tail buffer uses kCommandLineTailSize.